The program's interface only ever shows English. Message texts come straight from the built-in default table, and the Languages menu does nothing. Users need to pick an interface language from the language files beside the program, have that choice remembered across starts, and see messages in it.

Right now GetMessageText just returns MessageTable::defaultText(index), so nothing can ever replace the English text. FormCreate and FormDestroy are empty. I want the main window to own one translator that lives from FormCreate to FormDestroy. It holds the built-in key/default pairs as its fallback. It stores the chosen language under the program settings key in the hive, and it reads .tvl files from a Languages folder next to the executable. It also fills the miLanguages menu. Messages then go through LookupMessage by key, with line-break escapes undone. I use a unique_ptr so the translator is created in FormCreate and torn down explicitly in FormDestroy.

Scanning the languages and loading the stored one wait until FormShow. The English file gets written there, before the catalogue is built. Before FormCreate, or after FormDestroy, GetMessageText returns an empty string, so callers outside that window of time are worth checking. Pages such as OpenPage probably need to mirror for right-to-left languages. A test should rebuild the window on the same hive and confirm that the chosen language, and its message text, survives the restart.